The surface input tests are laid out by hand, and not the way the project's other gfx test files are being laid out. Include groups run together. The parameter tables for the between-polls tap cases are packed into long, unevenly wrapped lines, which are hard to scan and produce noisy diffs whenever someone touches a case. I want this file formatted to the same automatic style as its sibling test files so that a formatter check passes cleanly. Every test, test name, expectation and comment must stay exactly as it is. Only the layout changes.

The input test file opens with a comment, then pulls in gtest, a run of standard headers and the gfx headers as one unbroken block. Further down, the BetweenPollsTest suite is instantiated through INSTANTIATE_TEST_SUITE_P with a hand-wrapped ::testing::Values list. Some BetweenPolls entries sit on one long line. Others break after the script vector with a hanging indent. The comments that explain groups of cases sit at the same indentation as the entries they describe. Nothing about behaviour is wrong. The problem is that the file does not match what the formatter produces, so any format check flags it and any later edit picks up unrelated whitespace churn.

The sibling test files for icons, the surface and the font are getting the same treatment. There, the header under test moves to the top in its own group, and gtest and system headers, standard headers and project headers are separated by blank lines. This file has no header named after itself, so I expect no header to move to the front. The change is only blank lines between the gtest include, the standard library block and the gfx block. The order within each block already looks sorted, but I should confirm the formatter leaves it alone.

For the instantiation, I let the formatter's rules decide rather than inventing my own alignment. The macro's arguments break after the open parenthesis. Taps and BetweenPollsTest go on one line, and ::testing::Values opens its own indented list. Each BetweenPolls entry that fits within the column limit stays on one line. One that overflows only slightly breaks after the opening brace. One that overflows more puts the label, the script vector and the two expected polls each on their own line, aligned under the first field. Hand-aligning in some other way would just be undone by the next formatter run, so there is no point choosing differently.

The edge cases are mostly about not disturbing meaning. The explanatory comments have to stay directly above the cases they describe: TapWhileWaiting, the left-held right-tap pair, TwoTapsWhileWaiting, the key-before and key-after-tap pair, TapAfterTwoNotches and TapAfterTakingAKey. They only gain indentation. The naming lambda that returns p.param.label stays as the macro's last argument, so the generated test names are unchanged. I have to be careful that no string in a script vector, such as "10 20 1" or "-1 -1 -1", and no expected tuple, such as {-1, -1, 0, -1}, is altered while being rewrapped.

Beyond this file, the other gfx tests get the same pass. That covers structs like ByteCase, Rect, FillCase, LineCase and the font's Painted being expanded onto multiple lines, and their Values lists being rewrapped. Any other test or source file the formatter touches probably needs the same run, so a project-wide check comes out clean in one go. I still need to look at which files the project's format check actually covers.

No new test is needed, since nothing behavioural moves. What I want pinned down is that the suite yields exactly the same set of parameterised tests with the same names, and that each still passes. I also want the formatter, run in check mode over this file, to report no differences. If a later hand edit drifts from the style, that check catches it rather than a reviewer.